The code builds literal QStrings with the verbose QStringLiteral macro, which makes exception messages and object names noisy to read. We want the modern Qt string-literal style used consistently across the engine, plugins and test support, with no change in behaviour.

In this test support file, the fake handler `answer` throws `engine::PlatformException` when `changesFail` is set and the method is a write or remove. It builds the "write_failed" code and the "keyring locked" message with QStringLiteral. Several sibling files use the same pattern: the secure storage and URL launcher plugins, the fake URL handler, the engine view and the app container. We are moving all of them to Qt's `_s` user-defined literal on `u"..."` strings. It gives the same compile-time QString with less clutter and matches the `u"mailto"` comparisons already used elsewhere.

I add `using namespace Qt::StringLiterals;` at file scope here, above `namespace TestSupport`, as I do in the other files. `QLatin1StringView(names::write)` and `QString::fromLatin1` stay as they are because they wrap existing char constants, not literals. The thrown code and message text must stay exactly the same. That way, any tests that check "write_failed" and "keyring locked" keep passing unchanged, and they are the thing to rely on here. The screenshot helper that writes to /tmp/shell-shots also switches to `_s`, so it probably needs the same using-directive, if it doesn't already have one.